A move across file systems, or a replace, that is cut short leaves a note, and the next start finishes or undoes it only if the folders the note names are the ones the work found. Today that check trusts a device number, which can change when a disk is attached again. It also accepts any file with the target's name as proof, yet the empty mount point of a detached disk may hold such a file while the real copy waits on that disk. Folders should be recognised reliably, and notes written by earlier versions must still be handled.

When a move falls back to copying, `moveByCopy` writes a note with the source, the copy's scratch name, the target, and `deviceOf` for each side's folder. `deviceOf` is just `st_dev` printed as a number. At the next start, `finishMove` takes a five-field note and runs `isNotedPlace` on each side. That check accepts a folder if its current `st_dev` equals the stored number. Failing that, it accepts the folder if any listed file exists: the source on the source side, and the copy or the target on the target side. Three-field notes from the oldest version skip the check.

There are two problems. First, a device number is not a stable name for a file system. A removable disk attached again can get a different one, so the number test fails for the right folder and only the file test keeps recovery going. Second, that file test is too loose on the target side. If the disk is not attached, its mount point is an ordinary folder on the parent file system, and it may hold a file with the target's name. `isNotedPlace` treats that file as proof, so the note would be acted on against the wrong folder while the real copy sits on the detached disk.

I want to note each side by an identity the mount keeps for the file system, where one exists, with no device number in it. That goes in a small shared helper, `DiskIdentity`. `of` produces the value for a folder. `match` compares a folder with a noted value and says whether it is the same. `mismatchWords` explains the outcome in a message naming the kind of work, here "move". The replace note in the other file has the same problem, so it uses the same helper and the same wording instead of keeping its own copy of `deviceOf`. Notes from the version that stored a bare device number still have to work: such a number should identify the folder only while it still is that folder's number. I expect `match` will need to recognise that old form, and that needs checking as I write it.

The fallback becomes stricter rather than going away. On the source side, an existing source still proves the move is ours, because the source is removed only once the target holds its bytes. On the target side, an existing copy under the program's own scratch name still counts. A file at the target's name now counts only when `sameBytes(source, target)` holds; its name alone proves nothing. Each side gets a `std::function` that runs lazily, so the byte comparison only happens when the identity does not match. That needs `<functional>`, and `isNotedPlace` shrinks to a plain `isThere`.

Edge cases to handle: a folder that is missing entirely still fails earlier, with "is not there". The three-field notes of the oldest version are left alone. The replace side likewise stops accepting a bare target and relies on the hidden aside or copy names. `deviceOf` is deleted from this file, and the move note now uses `DiskIdentity::of` instead.

Tests need to cover several cases. A note carrying the folder's own identity is acted on. A note carrying a foreign identity such as "fsid:5eed5eed5eed5eed" is kept when only a target-named file is present. The same foreign note is acted on when the scratch copy exists, or when the target has the source's bytes. Old-style device-number notes are accepted with the matching number and rejected with a different one. The replace test should gain a mount point that holds a file with the target's name and check that the note stays and the user is told why.